The byte-stream abstraction (ByteStream, StreamError, write_all) lives inside the SSH layer, yet the process, proxy, SFTP test and transport code all use it. It should be its own layer, which SSH and the others depend on, so non-SSH code stops reaching into SSH.

Today the SSH error test includes "ssh/stream.hpp" and builds a StreamError unqualified inside kv::ssh, because the type is declared there. The stream header is moving to its own home, "stream/byte_stream.hpp", under namespace kv::stream. The session code gains using-declarations and drops its private write_all in favour of the shared one. Code that already names ssh::StreamError, such as the child-process spawner and the addon error table, switches to kv::stream::StreamError. The in-memory test pipe moves into kv::stream::test. I could keep an alias in kv::ssh so that this test compiles untouched. But that would keep the coupling the move is meant to remove, so I would rather qualify the name as stream::StreamError.

This file only needs the new include and the qualified type. The expected rendering "Ssh(IO(Kind(BrokenPipe)))" stays the same, and that is what the test should pin down. A StreamError thrown by the SSH layer must still render through render_failure with the Ssh(IO(...)) wrapping, so moving the type must not change how the log shows it.